When `kvtu_settings_tool` cannot open the launcher key while recording an install, it prints one generic message saying the settings store "cannot be read, parsed or written". That gives the user no way to tell which of these went wrong. The tool should report the actual reason when one is known. When no specific reason exists, it should fall back to a plain "cannot be written" message.

When `registry.open_key(kvtu::settings::launcher_key, true)` fails in `record_install`, I currently build a temporary `kvtu::HiveFile` only to get its path. I then print one catch-all sentence covering read, parse and write failures alike. The hive probably already knows whether the file was unreadable or malformed. I want it to expose that as a `problem()` string, which is the other-file work to do. When that string is non-empty I print it verbatim after the tool prefix, because the hive can phrase a read or parse fault best. When it is empty, the file loaded fine, so opening the key for writing must be the part that failed. The fallback message should then say only "cannot be written" and still name `hive.path()`.

I keep one `HiveFile` instance for both the problem check and the path so they describe the same state. The return value stays 1, and nothing is written in either case. Tests should cover three cases: a corrupt or unreadable store, where the problem text appears on stderr; a read-only but valid store, where the "cannot be written" wording appears with the path; and the exit code staying 1 in both.